A content download that keeps timing out is never given up. When a finished operation reports a non-boolean or false result, the decision to retry or abandon the document looks only at how many attempts it has had. The timeouts recorded for that document play no part. Such a document should be dropped as ignored once it reaches the allowed number of timeouts, just as it already is after the maximum number of attempts. The error text, number, source, place and state stored on the record must stay exactly as they are today for every failure path.

Today `retryOrGiveUp` looks up the record in `m_attempts` only. It returns `Verdict::Ignored` when the count there is at least `kMaxAttempts`, and `Verdict::Secondary` otherwise. The per-record timeout count never affects that decision, so a document whose operations time out can be put back on the secondary queue every time. I'll make it consult `m_timeOuts` as well and give up when either that count reaches `kTimeOutsBeforeGivingUp` or the attempts limit is hit. The limit comes from `OperationTimeOut.h`, which I need to include here. Both counts need the same "not found means not exceeded" treatment. Where the timeout count is incremented and when it is reset still needs a look. If it is never reset between successful attempts, the second condition will bite earlier than intended.

While I'm in here, the error bookkeeping in this file is long hand-written repetition. Each attempt begins by copying `ErrorDescription` into `LastErrorDescription`, clearing the four error fields and zeroing `State`, and this block appears in both `InitDocSaveContent` and `judgeCompleted`. Each failure then sets description and place, and some also number, source and state, field by field. The task queue has the same logic as file-local `startAttempt` and `storeError` functions. I'd rather have the record own it: a helper that begins an attempt, one that stores a `core::Error` with a place and state, and one that stores a plain description with a place and state. That is better than copying the task queue's local helpers into this file, because both queues and the record's own `clearDownload` then share one definition.

The details have to match exactly. The plain-failure helper should write only description, place and state, not number or source. In `InitDocSaveContent` the folder failure happens before the attempt is begun, so whatever number and source were there before must survive as they do now. The folder failure and the own-name renaming failure in `КоличествоВыгруженныхФайлов` currently leave `State` untouched, so those calls pass `rec.State` through. The unpack failure sets `State` to 0, and the start and result failures set 9. Those values stay as they are.

The "object variable not set" error (91) is now built in three places: the local constants here, a local function in the document record, and a bare constant in the task queue. I'll use one shared `core::objectNotSet()` from the error header and drop the local constants. Each copy has to keep the same number and the same English text.

The record type needs the new helpers (`beginAttempt`, `storeError`, `storeFailure`, and whatever `clearOutcome` covers in `clearDownload`). The queue needs `m_timeOuts` and `kTimeOutsBeforeGivingUp` to be available. The task queue should switch to the shared helpers too, so its local `startAttempt` and `storeError` go away.

Tests should pin down these cases. A record with few attempts but with timeouts at the limit gets `Ignored` from a false or non-boolean result. One just below both limits gets `Secondary`. One at the attempts limit is still `Ignored`. For the refactor, I'd check the full set of error fields and `State` after each failure path: folder not made, start throws, nothing started, result throws, result not boolean or false, own-name rename fails, and unpack fails. They should equal what the field-by-field code produced, including a preserved `ErrorNumber` after a folder failure and an unchanged `State` where it was passed through.